Only the account and history decoders can be called from outside the network module. The fee, network info, statistics, leader, validator list and foundation-claim replies are decoded privately, and two of them are decoded inline inside the request functions. Tests, benchmarks and fuzzers therefore cannot feed these bodies to the real parsing path without going through HTTP. Every reply body should have its own public decoder that behaves exactly like its query. The foundation claim's decoder also needs the HTTP status, because the status changes how the reply is read.

Right now each query passes its decoder to `consultar` as `peloEsquema<lerX, esquemaX>`. That small template just calls `decodificar(corpo, Esquema(), Ler)`. Two queries do not go through `consultar`. `ObterTaxaRede` calls `decodificar` with `esquemaTaxa()` and `lerTaxaMinima` directly on the response body. `ReivindicarFundacao` decodes with `esquemaFundacao()` and `lerRespostaFundacao`, then branches on `resposta->status`. Only `DecodificarInfoConta` and `DecodificarHistorico` are declared in the header. Everything else can only be reached through a live request.

The gap matters for fuzzing in particular. A fuzz target should hit the same code a real reply hits, not a copy of it. If I kept `peloEsquema` for the queries and added separate public wrappers, there would be two paths that could drift apart. Instead I'll give each reply a named function, such as `DecodificarTaxa`, `DecodificarInfoRede`, `DecodificarEstatisticas`, `DecodificarInfoLider`, `DecodificarValidadores` and `DecodificarFundacao`. Each one wraps `decodificar` with its own schema and reader. The queries will pass these functions straight to `consultar`, where a plain function works as the callable just as the template instantiation did. With that, `peloEsquema` has no remaining users and goes away. The account query will use `DecodificarInfoConta`. I still need to confirm that its body is the same `decodificar` call with `esquemaConta()` and `lerInfoConta` that `peloEsquema<lerInfoConta, esquemaConta>` made.

I considered exposing the readers and schemas so callers could combine them themselves. That would push the `comum/json_leitura.h` machinery into the public header and let callers pair the wrong schema with the wrong reader. One function per reply keeps the surface small and makes each one's meaning obvious.

The fee and the foundation claim need care about where the boundary sits. In `ObterTaxaRede`, falling back to `kTaxaPadrao` when decoding fails or the fee is zero is a query policy, not parsing. So `DecodificarTaxa` returns the raw `taxa_minima` result, and the query keeps its fallback. The foundation claim is the reverse case, because its meaning depends on the status. `DecodificarFundacao(long status, corpo)` will therefore take over the whole interpretation, with the same order as today. A decode failure yields `{false, "", error}` regardless of status. Status 200 yields `{Sucesso, Mensagem, nullopt}`. Any other status yields `{false, Erro, Erro(f->Erro)}`. After that, `ReivindicarFundacao` just returns the decoder's result once the transport step succeeds. I'll use `long` for the status so it matches the type the `resposta->status` comparison already works with. I'll check that `resposta->status` converts to it cleanly.

In the header, the decoder section comment should now mention fuzzing. It should also say that each decoder decodes exactly as its query does and that returned text is made safe to show, as the shared rules already promise. The fee declaration gets a note about which field it reads. The foundation declaration gets a note that it takes the HTTP status. Fuzz targets and benchmarks that use the new entry points live elsewhere and probably still need writing or wiring up.

Tests should fix the foundation behaviour at each branch. A malformed body with a non-200 status must report the decode error, not `Erro(f->Erro)`. A valid body with 200 must return `Sucesso` and `Mensagem` with no error. A valid body with another status must carry `Erro` both as the message and as the error. For the fee, the tests should show that `DecodificarTaxa` returns zero as zero, while `ObterTaxaRede` still replaces zero with `kTaxaPadrao`. For the other decoders, a good body and a malformed body each are enough to show that the schema and reader are wired to the right reply.